The command-line tests check a download's state by poking the record's raw flag fields, such as Active and Completed, one by one. This duplicates the meaning of those flags in every test and breaks if the encoding changes. The tests should instead ask what state the entry is in: finished, or still listed.

Right now the test for a download named at startup checks r.Active and r.Completed against FlagTrue. The test for a lower-case address given at the end of the line checks DownloadList[1].Active. These are two flag fields that together mean "finished" or "still on the list". The recovery, assembly and list-command tests do the same thing with Paused, Removed and Scheduled. Each test decides on its own which combination counts as which state. I'd rather have every suite go through one shared reading of a record. StateOf gives an entry state to compare with ListEntryState::Finished, and Listed answers whether the entry is still active.

I leave the Running check and the empty-tmp check as they are. Running is not folded into the state assertion in the assembly tests either, so it stays an explicit check. The helpers must come from support code that this file can reach. I probably need to confirm that the header is included here, or arrives through an existing include. The test should pin down that the started address ends Finished and that the added address stays Listed.